The multiviewer page builds its preview rectangle from a separate origin, width and height. The preview painter header has a generic name that doesn't say it belongs to the multiviewer. I want the preview geometry defined once as a single rectangle, and the painter header named clearly as the multiviewer preview painter, so the page and painter can't drift apart.

Right now MultiviewerPage::PreviewRect() builds a QRect from kPreviewOrigin plus a QSize of kPreviewWidth and kPreviewHeight. The page also includes a header called preview_painter.h, which sits next to other files that are all prefixed multiviewer_. The painter probably needs the same geometry, so keeping three loose values that every user has to reassemble invites inconsistency. I'll have PreviewRect() return a single kPreviewRect constant. I'll also rename the painter header to multiviewer_preview_painter.h and move its include into alphabetical order with the other multiviewer_ headers.

The constant probably lives in a shared header, maybe the renamed painter header. I still need to check where kPreviewOrigin, kPreviewWidth and kPreviewHeight are defined and used, and update or remove them. Every other file that includes the old painter header has to switch to the new name, and the build files need updating. A test should check that PreviewRect() still returns the same position and size it did before.